The column-aligned text export works only on a whole table held in memory. Results tables can be very large, and building every row first just to write text costs too much memory. The aligned text output should be written row by row from a source that yields rows one at a time, while the result stays exactly the same.

Today Testo takes a complete Tabella. It computes column widths starting from the titles' lengths, keeps every row's cell texts in a list, and only then writes the lines through a local lambda. That lambda right-justifies numeric cells and chops trailing blanks. Alignment needs the widths before the first line, so a streaming writer cannot emit lines as rows arrive. What I can do is ask the source for its rows twice: once to measure, once to write. I'm pulling the width state and line layout into a small class in the header. Misura widens the columns for each row, Titoli and Riga each produce one line without its line end, and nothing keeps the rows. The row-writing function for streamed tables probably calls the row producer twice, once per pass.

Testo itself becomes a thin wrapper over the same class, so both paths share one layout. A test should pin down that Testo's output is unchanged. That covers titles wider than the data, numbers right-justified, no blanks at a line's end, and rows shorter than the column list. A second check should confirm that the two-pass streaming writer produces the same text as Testo for the same table. Rows longer than the columns are bounded in Misura, in Riga and in Linea.